The comment on the standard-deviation floor does not explain why the deviation rounded to double stays at or above the floor. It also does not cover series that contain a NaN or an infinity. Reviewers cannot check that the early pass decision is sound. The zero-stress criterion for constant and non-finite series also needs test coverage.

deviation_floor takes half of |A − B| in double and shrinks it by a factor of 1 − 2^-50. It squares the result, divides by n − 1, takes the square root and rounds to float. The comment justifies this by monotone rounding, and it says the result is NaN when A or B is NaN. It leaves two points open. First, it does not say why the double-rounded deviation cannot fall below that half. Second, it says nothing about series whose deviation is NaN because some other sample is NaN or infinite. The code itself seems right, so I only extend the comment. I state that the shrunken half is a double below the exact deviation of A or B from the mean. I also state that a NaN deviation passes the criterion, because no criterion compares at or above it. So a floor above the criterion never passes a series that the deviation would stop.

Tests should pin down these edge cases for both count_ranges and count_ranges_means. A constant series passes only a negative or NaN criterion. Series with NaN or ±infinity pass every criterion, including infinity, NaN and −0.0.